The simulator forgets everything a real terminal keeps when it is switched off. Each start begins from factory defaults, so EEPROM contents, serial number, speed and interface, mode, display size, contrast, backlight, fixed-text port, keyboard configuration and key codes are lost. I want an optional file for this memory: read at start if it exists, written back at exit. The restored settings should act as the saved configuration and survive a reset. A file that is not a simulator state text must be refused with nothing changed. Bad or out-of-range values should keep their defaults.

Today the terminal can describe itself. `stateText()` writes the whole state in the documented plain format: a `[terminal]` section with key=value lines and an `[eeprom]` hex dump. Nothing reads that text back. So a session's configuration and EEPROM live only in memory and disappear when the process ends. That is the missing piece: there is no inverse of `stateText()`.

I will add `loadState(text, error)` to `VxTerminal`. It parses that same format instead of inventing a separate dump. One documented format stays human-readable and editable, and what the simulator writes at exit is exactly what it reads at the next start. The values go into a copy of the saved configuration (`m_saved`), together with the serial number, speed, interface kind and EEPROM. The terminal is then reset, so everything is taken up the way a power cycle would take it up. Because the values land in the saved configuration rather than the live one, a later reset command does not throw them away.

Parsing has to be forgiving inside the file and strict about what counts as a file. The first line must trim to `[terminal]`, otherwise the call returns false, sets an error message and changes nothing. That covers empty text and text from some other file. Inside, unknown lines are skipped. Numbers are range-checked and, except the backlight, fall back to the current value, so `mode=abc`, `speed=-1` or `rows=99` keep the defaults. Mode is masked with `& ~4` before it is stored. EEPROM lines need a hex address inside the chip and two-digit hex cells. A bad cell keeps the old byte, and cells past the end of the chip are dropped, so an `FFE0:` line does nothing. On success the error string stays empty.

Beyond the terminal class, the command line needs an option naming the memory file, and the header needs the declaration with a comment on what is restored. At start, a missing file just means a fresh terminal. A file that exists but cannot be read or is rejected is a hard error with exit code 1, because silently starting fresh would overwrite the user's memory at exit. At exit the state text is written through `QSaveFile`, so an interrupted write cannot leave a half file. The documentation of the format probably needs a note that it is now also an input.

The tests should pin down two things. A round trip: configure one terminal through its escape commands, load its `stateText()` into a second one, and check each restored item. That means an EEPROM cell, the user characters reloaded at reset, mode, rows, contrast, backlight off, fixed-text port, keyboard flags and shift key, key and shift codes, serial number, 38400 baud and RS485. Then send a reset and confirm the mode is still 81. A data-driven test covers the edge cases: empty text, a foreign file, a header-only file, bad numbers, a valid mode plus one EEPROM cell at address 100, and an out-of-chip address. Each case checks acceptance, whether the error is empty, the mode, cell 100 and that rows stay 4.